When an SVG decoder process is killed from outside, by the kernel's OOM killer or a crash, it is treated the same as a document that ran out of its own time or memory. The document is shrunk down to about what a 1080p display shows and then refused for the whole run. That is wrong. Being killed from outside says more about the computer's state at that moment than about the document, so such a document should be tried again after a pause of about ten minutes. A document that is genuinely over its own limits should still be refused for the run.

Today ImageRequests::drawSVG does everything itself. It builds a ladder of boxes with svgBoxes: the requested box, then halves of each side, down to the framing a 1920 x 1080 display shows. It walks that ladder while the rasterizer answers overLimit. It then records the content hash and the smallest box in overLimit_, together with the longest time limit the document ran out of. A separate svgBackAt_ holds off all documents for svgRetryPause once the rasterizer proves unavailable. The rasterizer reports any signal death as overLimit, so an OOM kill or a crash lands in overLimit_ and the document is never drawn again while this object lives. The rasterizer side is changing to tell the two apart: overLimit now means its own time or memory ran out, and a new Outcome::ended means something it did not ask for ended it.

Adding a third map plus another timestamp to ImageRequests would make drawSVG even more tangled. I would rather pull the whole policy out into an SVGLadder class: which boxes to try, when a document is refused, and for how long. ImageRequests then keeps a single svgLadder_ under mutex_. It asks the ladder for a Document built from the data and box, and calls refused(document, limit, now_()) both before and after waiting for a drawing slot, as it does today. The pauses move into the ladder too: svgRetryPause becomes SVGLadder::unavailablePause, and svgEndedPause is exposed beside it as SVGLadder::endedPause. The headers for map, tuple and cmath are no longer needed here, and the class comment and the Failure comment must now mention documents that were ended.

The edge cases live in the mix of outcomes along one ladder. What counts is the last step. If a document was ended at some size and then ran out of its own memory at the smallest, it is over its limits for good. If it ran out of its own memory first and was then killed at the smallest, it should only be paused and then tried again from the full box. SIGXCPU is the decoder hitting its own CPU limit, so it has to count as overLimit and not as ended. The rule carries over that a refusal recorded under a shorter time limit does not block a request allowed more time. An ended refusal also has to expire against the injected clock.

The decoder-process test needs scripts that cover each of these cases, with two expected sizes: one just after the refusal and one after the clock moves past the pause. SIGKILL and SIGSEGV should come back drawn whole after the pause. SIGXCPU and the out-of-memory exit status should stay refused. The two first-then orders should pin down that the last outcome decides. Because one decoder script must behave differently on its first and later runs, the test marks the first run with a file.